When the only MIDI output dies mid-song, the player stops, but nothing tells the performer that nothing can be heard. The lyric page doesn't know either. Space (or a pedal) can restart the clock over silence. The player and the page should both say there is no output, and Space should not start playback until a working output is chosen. Choosing one should play on from where the song stopped.

The lyric state JSON built by LyricStateWriter::json carries the current line, chords, transpose and built_at, but nothing about whether an output is working. So the page can't warn the performer. I'm adding a boolean to the snapshot and writing it as the last key, after write_clock. Pages that already read the existing keys then see them in the same place with the same bytes. The exact-text tests for the lyric state, both while playing and before any song, have to grow by that one trailing field, set to false, since in those cases an output is assumed present. The server HTTP test that compares the served state byte for byte needs the same update.

On the engine side, MidiRouter must re-evaluate output health whenever the out port is replaced. The player needs to react to outputs changing and to router restarts so it can show and clear the "No output" label. A window test should pin down the whole path. It kills the JACK server mid-song and checks that the label and "no_output": true appear. It checks that Space leaves paused_elapsed untouched, and that re-choosing the port resumes playback.